The change-log record sets for the modification log and the item snapshot cannot be closed on their own, and the snapshot set can only be read by single item or by checked flag, never as a whole. A connector that keeps a change log for a PIM needs to compare every stored snapshot against the PIM's current items and write many inserts, updates and deletes in one pass. Today each of those writes compiles its SQL afresh. The record sets should be closable, able to list the whole snapshot, and fast under repeated writes.

Right now `COLModRS::Open` and `COLSnpRS::Open` clear `table_`, open or create the table, and store the quoted name. There is no separate way to close either set. Every `Add`, `Update` and `Remove` builds a local `QelDbStmt` from a freshly concatenated SQL string, so each call prepares and then finalises a statement. That is fine for an occasional write. The change-log store I am building, though, refreshes the snapshot against every item the PIM shows, inside one transaction. Preparing the same three or four statements once per item is wasted work, and it will add up for large stores.

My plan is to keep one prepared statement per write operation as a member of the record set: `add_` on the mod set, and `add_`, `update_` and `remove_` on the snapshot set. A small helper in the anonymous namespace prepares the statement when it is not yet `ok()` and otherwise resets it, then hands back a reference. I considered a SQL-keyed cache inside the database wrapper. Each record set is bound to exactly one table once it is open, so a fixed member per operation is simpler and needs no lookup. I also considered preparing everything in `Open`. Preparing lazily means a set that only ever inserts never compiles the update or delete statement. It also means a failed prepare is retried on the next call, because `ok()` stays false.

The cached statements carry the table name baked into their SQL. After the first prepare the helper ignores its `sql` argument. So if a set is reopened on a different table, a stale statement would keep writing to the old one. `Close()` therefore has to clear `table_` and also replace each cached statement with an empty `QelDbStmt`, and `Open` has to start by calling `Close()`. `Close()` also gives the store a way to drop every statement before the database goes away. That matters because prepared statements probably must be finalised before the handle closes, and the store's destructor will call `mod_.Close()` and `snp_.Close()`.

One thing I need to verify is what `reset()` does to bindings. If it only rewinds the statement and leaves earlier values bound, every call must rebind every parameter on every path. In `Add` and `Update`, parameter 2 is bound as text only when `LastModifyTime.valid`. I need to make sure the invalid branch binds something too, rather than inheriting the previous row's time. `Remove` still returns `db_.changes()` right after `run()`, and that stays correct with a reused statement.

For the full comparison I also add an `All` query on the snapshot set. It selects EntryID, LastModifyTime and Checked for every row and goes through `fetchSnp`, like `ListChecked`. It is a one-off read, so it does not need caching.

Tests should pin down several things. Many consecutive `Add` calls on one set produce distinct rows with increasing ids reported through `newId`. An `Update` with an unset time after one with a set time stores no time. `Remove` reports one change for a present id and zero for a missing one, across repeated calls. Closing and reopening a set on a different table writes into the new table only. After `Close`, the operations answer `ERR_NOTOPEN`. `All` returns exactly the stored rows.